Error and status messages are built in several places with snprintf into fixed-size char buffers. Each site picks its own buffer size and format string, and a too-small buffer would truncate the text without any sign. Numbers inside these texts should be written as std::string with the same digits printf produces now. That means zero-padding to a minimum width, a leading minus for negatives (including the most negative value), and uppercase or lowercase hex. The output of every existing message must stay the same.

Today LengthPart and VolumeLine, the I/O error default case, TqrvMP3::Check, RaiseThreadError, CheckSynchronize and LoadFailureText each use std::snprintf with a local buffer, or in LoadFailureText a two-pass length query. The only formatting they need is %d, %.2d, %08X and %lx. I plan a small core/NumberText helper with a decimal function that takes a minimum digit count and a hex function that takes a minimum width and an upper/lowercase choice. Each caller then becomes plain string concatenation and drops <cstdio>. I could keep snprintf behind one shared wrapper, but that still leaves format strings that must match the argument types. A pair of digit writers is simpler and cannot truncate.

The edge cases come from printf's rules. Precision pads digits, not the sign, so -7 at two digits is "-07". That is why LengthPart's existing table already expects " [00--05s]" for -5 seconds. The most negative int64 must not overflow when it is negated. A minimum of 0 still prints "5". Hex values wider than the requested width are not cut, so 0x123456789AB stays intact. Zero prints as "0". The new tests pin down exactly these cases, plus INT_MIN and the lowercase hex form used for thread ids. The existing LengthPart table still has to pass unchanged.